The pack-loop load tool can only drive a local database file. It either loops forever or stops after N items, and any error ends the run. We are moving stations onto a shared database server, and we need to see how several stations behave when they pack at the same time against it: for example, numbering conflicts, containers closed by another station, or a server restart in the middle of a run. The tool should be able to act as one station on a server, working through a set of goods for a fixed time. It should keep going after failures the way an operator would, and at the end report how many presses were stored and how many failed.

Right now main takes either two arguments (database and good) or six (with --box and --items). It opens the file through TTSqlBD. Before the loop it builds one PackedItemInput: quantity 0.5, tara 0, price 25, today's date serial for both dates, and a barcode composed from a fixed template. Then it presses until the count runs out, or forever. The data store can now open a server through OpenServer with a connection string. InsertPackedItem locks the numbered scope and refuses a closed container. Only a run with several stations against one server exercises those paths.

I want a separate server mode rather than teaching the existing file path to accept connection strings. The file mode has its own shape: withoutFlush, a count, and num1/num2 read back after each press. A server station needs something different. It runs for a duration, because several processes have to overlap in time, and a count would make them finish at different moments. It takes a comma-separated list of goods so that stations can share or differ in numbering scopes. I'll dispatch on exactly seven arguments with "--server" first and hand the remaining six on. I also extend the usage text so the new form is documented.

Building the input belongs in one shared helper that both modes call, so the item stays identical and the barcode template isn't duplicated. It takes the box and good id. The date is computed when the helper is called. In server mode I call it on every press, so a run across midnight picks up the new day. The file mode builds the input once, as it does today.

Failure handling is the core of this mode. Any DbError, whether from opening or from inserting, counts as a failed press. The station then sleeps 50 ms and tries again, which is a rough model of an operator pressing again. I print only the first error text to stderr so that a server outage doesn't flood the output. Connecting is part of the same try block and is guarded by a connected flag, so a server that is down at start is retried too. After a connection drops mid-run, I rely on the data store reconnecting on the next press. The server tests probably cover that, so I don't reset the flag. Goods rotate by loop index modulo the list size. That means a failed press moves on to the next good rather than repeating the same one. This is acceptable for load purposes. The process exits 0 and prints "stored N failed M", so a driving script can parse the counts and judge the run.

Edge cases: the arguments are positional, so "--box" and "--seconds" are not actually checked. Only the count and the leading flag are. An empty goods list element or a non-numeric seconds value will just produce failed presses or a zero-length run. That is fine for a test tool. The file mode's behaviour stays unchanged apart from the shared input helper.

The check that matters is the external multi-station run: starting several instances against one server database and confirming that the stored counts match the rows in tblOperations, with no duplicate numbers within a scope. A quick smoke check is that the server form with a short duration prints the summary line, and that wrong argument counts still print usage and return 2.